Windows and the controls inside them reach the desktop, the notification area and the web-page and engine makers through process-wide globals and static installers. Tests have to swap these globals around. The program's services should instead come from one place that each window carries, so each window and its controls use the services they were given.

Today a Form holds nothing about its environment. Code that runs for a window calls HostServices::current() to open links. BrowserControl keeps a static page factory, and NotifyArea has static current() and install(). The window registry already creates every window, so it is the natural owner of the service bundle. I'll have Form's constructor take a reference from WindowRegistry::instance().services() and expose it through services(). Controls such as BrowserControl and the menu actions' openLink can then be handed it explicitly. I'm keeping the existing Form(QWidget*) signature rather than adding a Services parameter, so derived forms and their factories don't all need rewriting.

The edge case is a window made before anyone calls setServices. The registry treats that as fatal rather than letting a null reference slip through. That means registry tests must set services in init and clear them in cleanup. A test should also check that swapping the registry's services, for example to a desktop notification area, takes effect for the next window shown.